After a division by zero in the middle of a chain, the calculator misbehaves. Pressing the combined root key takes the root of whatever value an earlier result left behind. The "0" that the error puts in the entry is not treated as a finished value, so the next digit is added to it instead of replacing it. Separately, typing a character that leaves the entry text unchanged, such as "-" over a selected "-", skips the entry check. A division-by-zero error should end the chain cleanly, and every keystroke should be checked.

Today `divisionByZero` sets the entry to "0", beeps, shows the status message and runs the error gestures, but it never selects the entry. A digit typed next is therefore treated as a continuation of that "0". In `combinedRoot` I call `completeChainWith(regs_.lblTamponSign2)` and then read `regs_.resultValue`. If that step hits the zero-divisor block, `resultValue` still holds an older result, and the root is taken of stale data. I add an engine flag that `divisionByZero` raises. `combinedRoot` clears it before completing the chain and returns false when it is set. This is narrower than resetting the registers inside the block, which other paths may still rely on. `divisionByZero` also ends with `entry_.selectAll()`.

The result-shown state is spread across call sites. `GetResult`, `directRoot`, `combinedRoot` and `btnPlus_MoinsClick` each set `regs_.resultShown = true` just before `entry_.selectAll()`. The new call in `divisionByZero` would need the same pairing, so I move it into `Entry::selectAll` and drop the copies. A selected value then always counts as a result. In `GetResult` the operand goes to the tape through `writeOperand()` instead of appending `regs_.EdtVirt` directly, probably so it is written the same way as other operands.

In `Entry`, `set` returns early when the text is unchanged, and `insert` goes through `set`. A typed character that reproduces the current text therefore never runs the check. I split out a private `change(text, typed)` so that `set` keeps the early return and `insert` always checks. Tests should pin down that a combined root after a division by zero changes neither the entry nor the tape, that a digit typed after the error replaces the "0", and that a "-" typed over a selected "-" still runs the check.